In the help viewer, a page, picture or contents line can name an entry of the compiled help file relative to the current page ("timer.htm") or by its path from the file's root ("/timer.htm"). Relative names work, but root paths seem not to lead to the entry reliably. They should: "/timer.htm", "/pictures/board.png" and "/timer.htm#pause" must open the same entries as their relative forms. Pictures should load from the file, and a link followed from the keyboard should open the page. Help files written with root paths otherwise show broken pictures and dead links.

The viewer maps entry names to `help:` URLs through `HelpWindow::urlOf`, and the page widget pulls pictures and pages out of the compiled file through `loadResource`. The existing test covers relative links and the contents lines. Nothing pins down what happens when a name starts with a slash. My guess is that a leading slash gets joined onto the `help:/` prefix as it stands, or is taken as something other than a path in the file. The name then fails to match any entry, so the picture is blank or the link goes nowhere.

I want to fix this in one place rather than in each caller. Every route should agree: contents lines and links go through `urlOf`, and resource loading takes whatever URL the document hands over. "timer.htm" and "/timer.htm" should both give `help:/timer.htm`. A fragment has to survive, so "/timer.htm#pause" gives `help:/timer.htm#pause`. Subfolders such as "/pictures/board.png" must keep their path. I also need to check that `platform::help::CompiledHelp::read` accepts a name with a leading slash, because the test reads the expected picture bytes with exactly that form. If it does not, the reader should treat the slash as the file's root and not as part of the entry name.

For the test, a table of entry names against the URLs `urlOf` returns covers the mapping itself. Then I open the shipped help on `/timer.htm`. The picture loaded through `loadResource` as an image resource from `/pictures/board.png` must equal, byte for byte, what `CompiledHelp::open(kShippedHelp).read` returns for the same name. An HTML resource at `/sounds.htm` must contain "Stop the sound", whether it comes back as a string or as bytes.

Last, the test checks the real user path. I set the page to a single link with `href="/sounds.htm"`, focus it with Tab and follow it with Return. The source must become `helpUrl("/sounds.htm")` and the text must show that page. That catches a fix that handles `urlOf` but not the anchor click route.